Every time the X11 helpers need an atom, they ask the X server again and block waiting for the answer, even for names already asked many times. Code that polls window frames probably does this often. Each name should cost a server round trip only once.

Today `atom()` sends `xcb_intern_atom` and waits on `xcb_intern_atom_reply` on every call. It returns `XCB_ATOM_NONE` when no reply comes. An atom's value does not change while the server runs, so repeating the round trip wastes time. Callers like `frameExtents` probably hit this on each poll tick. I keep a function-local static `QHash` keyed by the name as a `QByteArray`. A hit returns at once. A miss asks the server and stores the answer only when a reply arrives. A failed lookup is therefore not remembered and is retried on the next call, rather than fixing `XCB_ATOM_NONE` in place for good. I take the length from the key instead of calling `qstrlen` again. The result is the same.

I know of two limits. First, the cache ignores the connection argument. That is fine only while the process talks to a single X server for its whole life, which probably holds for the Qt connection but is worth checking. Second, the static hash has no lock, so I need to confirm that the callers all run on the GUI thread. A test should pin down three things: repeated calls with one name return the same atom, a second call makes no new request, and a failed lookup is retried later.